The code that builds the selection column's filter panels calls each panel's description `spec`, and the rate grid builder uses the same word for a different kind of description. Because one generic name stands for unrelated things, readers keep checking which structure is meant. The filter panel code should name its description after what it is: the fixed placement and wiring of one panel. This is a readability change only. Every panel, caption, value field, note, status group and run button must be created exactly as it is now.

At present, `addFilterPanel` takes a `const selection::FilterPanel &spec`. From it, it builds a frame on `TabSheet1`, a bold caption, a list or edit box for the value, a wrong-input note, a status radio group and a run button. It stores the last two into the form through the member pointers `statusGroup` and `runButton`. The loop over `selection::kFilterPanels` in `TForm1::buildSelectionColumn` uses the same name `spec`. The grid builder elsewhere has its own `spec` for a `RateGrid`. So the word says nothing about which table entry it refers to. I plan to rename the filter panel one to `layout`, because a `FilterPanel` entry is really a placement record: names, tops and handler pointers. The rate grid one gets its own name in its own file.

I am keeping this to a rename and not restructuring the function. Nothing is wrong with its logic, and the field accesses, fixed geometry (618 by 100, 506, 202 by 120, and so on) and handler wiring all stay the same. One thing needs a look in the loop. Inside the `TForm1` member function, a local called `layout` hides the inherited `QWidget::layout()` within the loop body. The body only passes it on to `addFilterPanel`, so behaviour is unaffected, but a shadowing warning may appear if the build turns those on. The free function sits in an anonymous namespace, so it has no such clash. The continuation line of the `makeRadioGroup` call should be realigned after the rename.

Since behaviour does not change, checking this mostly means confirming that the project builds. The widget tree should still be the same: same object names, geometry and member assignments for every entry in `kFilterPanels`. Any test that looks up the run buttons and status groups by name should still pass unchanged.